The command-line player's `play` command misbehaves in three ways. Keys that arrive together, such as a held arrow or several quick presses, are mostly lost, so seeking feels sluggish and presses get swallowed. When stderr is redirected to a file or pipe, the output is a mess of carriage returns and escape codes, because the live status line is redrawn every tenth of a second. And there is no way to choose the audio device. Wanted: every press counts, redirected output stays clean, and `--device null|default|N` (or `PELBRISK_AUDIO`) picks the output device.

Today `TKeyboard::Read` polls once, reads up to eight bytes into a small buffer and decides on a single key from the start of that buffer. If the bytes hold an escape sequence it checks only the third byte for an arrow. Otherwise it switches on the first byte. Anything else in the same read is dropped. A held arrow key or a burst of presses reaches the terminal as several sequences back to back, so all but the first disappear. The fix is to read a larger chunk and walk the whole buffer, returning a vector of keys. An ESC followed by '[' and a third byte consumes all three bytes and yields Right or Left for 'C' or 'D', and nothing otherwise. Plain bytes still map to Space, Next and Quit.

In `PlayOne`, handling several keys per poll raises a choice for the arrows. I could call `Seek` once per press, but that means several seeks in a row, each from a position the previous seek may not have settled yet. I prefer to add up the steps into one `seekBy` and issue a single `player.Seek` after the batch, clamped at zero. The stdin case keeps working through the same `mpcSeek` check: without that command the total is simply discarded. Space still toggles pause per press, so two spaces in one batch cancel out, which matches what the user typed. Next and Quit still close, pump the pending end-of-play message and return at once, so any keys after them in the batch are dropped. That is fine, because the file is over.

The status line is the second problem. `DrawStatus` always writes "\r\x1b[K" plus the line and flushes, and every error path prefixes a newline. That only makes sense on a terminal. I turn `DrawStatus` into `StatusLine`, which only builds the string, and pass a `terminal` flag (from `isatty(STDERR_FILENO)`) into `PlayOne`. On a terminal I redraw in place as before. Otherwise I print the line once per file when it starts, with a real newline. The newlines that end a file or precede an error message become `lineEnd`, which is empty when not on a terminal. The application exception display gets the same treatment. The audio layer now has its own notice hook, `SetAudioNoticeDisplay`. On a terminal I make it clear the status line first so a notice does not land in the middle of it.

For the device, the audio layer gains `AudioDeviceChoice` and `AudioDeviceFromEnvironment`. These accept null, default or a non-negative number. `ChooseDevice` starts from the environment value, reports an unusable `PELBRISK_AUDIO` and fails. It then scans the arguments for `--device`, parses the word after it, and removes both from the file list so they are not treated as files. A missing or bad value gives a clear message and exit code 2. If the option appears more than once, the last one wins. The usage text mentions the option, and `player.SetDeviceID` receives the result before the first file plays.

Edge cases to keep in mind. An escape sequence split across two reads is not recognised: a lone ESC at the end of a buffer, or ESC and '[' without a third byte, fall through to the switch and are ignored. I accept that, since the terminal usually delivers a sequence whole. The erase loop decrements an unsigned index after erasing. This relies on unsigned wraparound back to zero on the next increment, which is well defined. An empty file list after the options are removed still prints usage.

Tests should pin down a few things. The device-choice rules: an environment value alone, `--device` overriding it, a bad value, a trailing `--device` without a value, and the arguments being removed. When stderr is not a terminal, output should carry no carriage returns or escape codes. Keyboard parsing of several keys in one buffer probably needs a pipe fed with concatenated sequences. Such a test should check that two right arrows produce two Right keys and that an unknown CSI byte is skipped without being misread as a key.